The fuzz entry points for catalogue and database files still build the old folder objects for iPhoto, iTunes, Rhythmbox, Shotwell, digiKam and Strawberry, and then walk the folders they produce. The parsing for these libraries now sits apart from the folders, as it already does for Darktable, Lightroom, Elisa, Lollypop, Kodi and Photos. The fuzzer should drive that parsing directly, the same way it drives the newer libraries. Today the iPhoto and iTunes results are walked but never reported back as feedback, so the fuzzer learns nothing from those two formats.

Today `catalogue` builds an `IPhotoFolder` and two `ITunesFolder`s with `std::make_shared` and hands each to a local `walk(const MediaFolderPtr&)`. That helper asks every item for its name, its url and `matchesFilter("a")`, then recurses into the sub-folders. The result of that walk is thrown away. Only `RhythmboxFolder::read` goes through the other `walk` overload, whose result reaches `feedback`. `database` calls the static `read` functions on `ShotwellFolder`, `DigikamFolder` and `StrawberryFolder`. Further down, it creates a `LoadProgress progress` for the libraries added later, which take a progress argument.

The catalogue parsing for those six libraries now lives in reader types: `IPhotoReader`, `ITunesReader`, `RhythmboxReader`, `ShotwellReader`, `DigikamReader` and `StrawberryReader`. Each is constructed with its arguments and exposes `read(LoadProgress&)`. The tests read Shotwell this way, building a `ShotwellReader` and calling `read` to get `CatalogueContents` back. The folder classes still exist and are still used by the live-folder tests, which now include an iPhoto catalogue caught half-written. So this harness is the place that has to move over. It should include the reader headers instead of the folder headers, construct each reader, and pass its `read` result to the same `walk` that already takes reader output.

I'd rather fuzz the readers than keep the folders for two reasons. First, the reader is where the bytes are actually interpreted. A folder probably adds watching and list bookkeeping, which costs time per input and can't crash on malformed data any more than the parser beneath it. Second, the reader's output goes through the shared `walk`, so iPhoto and both iTunes variants finally contribute to `feedback`. All four catalogue reads can go into one `feedback` call, matching how `database` groups its readers. Once nothing calls the folder-walking overload, it goes away. Leaving it in an anonymous namespace would probably draw an unused-function warning anyway.

For progress, one `LoadProgress` is enough for the whole function. I'll call it `unobserved`, since nobody watches it here, and declare it at the top of `database` so that both the old and the newer readers share it. That replaces the separate `progress` declared partway down. `catalogue` gets its own instance.

The arguments have to carry over exactly. iTunes is read twice, with the flags `true, false` and `false, true`, as before. Rhythmbox takes the path twice, as `RhythmboxFolder::read` did. Shotwell keeps the empty second argument and reads both Photos and Videos. digiKam reads Pictures and Movies, and Strawberry reads Music and Movies. The `Media` enums now belong to the reader types. `memoryBundle` and the Photos library reads stay as they are, apart from using the shared progress. The iPhoto folder was given a display name, "iPhoto", that the reader doesn't take, and the same goes for iTunes. That is fine, since the name never affected parsing.

The fuzz target has no assertions. What needs pinning down is that it builds against the reader headers and still runs cleanly over its existing corpus for both entry points. The behaviour of the readers themselves is covered by the per-library tests, which call `read` the same way. The half-written-catalogue test checks that the folders built on top of the readers keep their list when a parse fails partway through.